The map control keeps grid and world state itself: rows, columns, cell size, cell aspect, world extents and the cell array. It keeps them as loose members and edits them by hand in several places. As a result the derived values, such as right/top and aspect, can drift out of step. I want this state held in one place that keeps itself consistent and reports changes. The control's public accessors should keep working as before.

Today CEMapCtrl30 holds m_nRows, m_nCols, m_nCellWidth, m_nCellHeight, m_fCellAspect, the six m_fWorld* floats and m_pCells directly. SetTopologyWorld, LayoutTopology and SetMapCfg each assign these fields one at a time. SetTopologyWorld computes right and top from left+width and bottom+height. SetMapCfg recomputes the aspect inline (1.0, 1.5 or 0.667). SetCellSize and EditCell call MarkChanged by hand. Every caller has to repeat that bookkeeping. I move all of it into a grid object, m_grid, built with a MarkChanged callback, the same way m_view, m_pointer and m_elements are built. World() then returns the grid's world struct by const reference instead of a copy.

In this file, SetCellSize, World and EditCell become inline forwards, and SetTopologyWorld passes one world value to m_grid.SetWorld. Right and top are still derived from left+width and bottom+height. I need to check that SetWorld calls the change callback, because the old MarkChanged call in SetTopologyWorld goes away. SetCellSize on the grid also has to recompute the aspect now, or SetMapCfg breaks. Tests should pin down that SetTopologyWorld gives the expected World() fields, that the aspect follows the cell size, and that EditCell and SetCellSize still mark the control changed.